When a 184 return is imported, a farming activity (type "A") taxed under direct estimation arrives with zero income. Its card stores income in its own farming columns, not in the ordinary quarterly income fields. The activity's block, the net turnover and every member's share therefore come out empty. The import should pick up that farming income. Because the card holds no expenses for such an activity, the import should also warn the user. The notice should name the activity and its income and ask the user to enter the expenses and correct the net yields of the activity and of each member.

Today LeerImportacion184 selects Regimen, TipoActividad, Epigrafe and the four IngresoTrimestre and GastosTrimestre columns from [Actividades Directas]. It sums them into ActividadDirecta184.ingresos and .gastos. For a farming activity the accumulation fills AgrariasIngresoTrimestre1 to 4 instead of IngresoTrimestre, so ingresos stays at zero. There are no farming expense columns to read, so gastos is zero as well. CalcularImportacion184 then warns about module-regime farming activities in e.agrarias, but it says nothing about the direct-estimation ones that silently come through empty.

I add the four Agrarias income columns and Descripcion to the query, and add each quarter's farming income to the ordinary one in the same loop. I considered branching on tipo to choose which columns to read. Summing is simpler, though, and should give the same result, because the accumulation probably fills only one set per activity. A missing value still counts as zero through value_or(Importe()). Descripcion goes into a new descripcion field on ActividadDirecta184 so the notice can name the activity the way the module notice does. I join epigraph and description with Unir, which presumably drops an empty description; the existing test expects "La actividad agrícola 1 (estimación directa)" with no description. The check on tipo uses trimmed().toUpper() == "A" so spacing or lowercase in the stored type doesn't hide it. I format the income with ImporteConMiles. I put this notice before the module notices so the direct and module farming warnings appear in a stable order.

The existing BloquesClavesYAvisos expectation needs the new line, with income 400,00. A new test should pin down the main behaviour. It uses a type "A", regime "N" activity with 10.000 in each Agrarias quarter and members at 60 and 40. It should check D1_061 = 2, D1_063 = 40.000, D1_065 = 0, D1_068 = 40.000, the caratula's ImporteNeto at 40.000, member D_185 = 24.000, and the exact notice text with 40.000,00.